A job's stop outcome is kept on the shared job context, an atomic the front end can see, yet nothing outside the job's result needs it. It should belong to the job's own state, reset when each job begins, and be reported in the result from there.

Today the verify-only worker writes the stop outcome into job->stopOutcome, an atomic on JobContext. ResetCommon clears it, and StoreJobResult and VerifyJobResult load it back with a cast. The atomic exists only so the worker can write the value before clearing jobRunning. The result builders already read everything else from JobState, so keeping this one value on the shared context is an odd split. I move it to a plain StopOutcome field on JobState. I drop it from JobContext, stop resetting it in ResetCommon, and have both result builders read state.stopOutcome.

Because ResetCommon no longer clears it, each job has to clear it itself, or a stale kStoppedVerify could carry into the next run. In VerifyOnlyJob I reset it beside fileChecks before the phases begin, and the store path's TakeOverRequest does the same. The stop handler then writes state.stopOutcome. A test should run a stopped verify and then a normal one on the same state, and check that the second result reports kNotStopped.